When the broker refuses a publish, for example an access rule on a requester's response topic, a `$` topic, or attributes that cannot be encoded, the obj adapter's loop ends, though only that message is at fault. Such refusals should be logged, naming whose message it was, and dropped. Only transport failures should end the loop.

Today PublishWindow::start spawns client.publish(message) on its strand. Any error that publish returns ends up on the failures queue that next_failure hands out, and the adapter treats each one as the end of its loop. Now that publishes can fail with ErrorKind::Refused for a single message, one bad reply from a peer kills the whole service. A restart would not help either, since the service's own refused message would be refused again. So the window should spawn publish_or_drop instead. It logs a refusal and drops the message, and only a transport error comes back as a failure. It needs a Sender so the log can say whether the message was the service's or a peer's reply. Doing this inside the window, not at each call site, keeps one rule for every windowed publish.

The header comments for start and next_failure need to match the new behaviour. The callers in handle_command and handle_received pass Sender::Service and Sender::Peer. publish_on_each and clear_mqtt_retain also route through publish_or_drop. A test should script a refusal on one topic prefix and check two things: the warning is logged, and the loop carries on and still publishes other messages. A transport error should still end the loop.